The ledger report windows, the day-takings window and the statement window, each create the same row of five report buttons themselves: 查询, 打印, 打印预览, 关闭 and 导出Excel. Each wires the buttons to the same actions. The copies can drift apart, and every new report window would need a third copy. The report windows should share one definition of this button row, with the same object names, labels, order and actions. What each window shows and does must not change, and future report windows should get the standard row without copying it.

Today both the DayTakingsWindow and the StatementWindow constructors fill in their own boxes row, then create five buttons through the base-class helper `button`. The object names are Command1 to Command4 and cmd导出Excel. They pass the buttons to `build` in the order query, print, preview, close, excel, and connect each one. Query goes to the window's own `refresh`. Print and preview go to lambdas calling `print(false)` and `print(true)`. Close goes to `QWidget::close`, and excel goes to `LedgerReportWindow::exportExcel`. Apart from which class's `refresh` query points at, the two blocks are the same line for line.

The duplication exists only because the base class offers the pieces, `button` and `build`, but not the standard arrangement. I want a protected member on LedgerReportWindow, `buildReport(QLayout* boxes)`, that creates the five buttons with the same names and texts, hands them to `build` in the same order, and makes the same connections. Each constructor then calls it right after its boxes row is done. The window-specific connections stay in the constructors: the date and operator handlers for day takings, and the household `currentChanged` handler for statements.

I could instead give `build` an overload that takes no button list. But `build` with an explicit list is the general tool, and a window with a different button set may still want it. A separate, clearly named helper keeps `build` as it is and states the common case directly. The declaration goes in the class header next to `build`, with a short comment naming the five buttons, since other report windows will probably look there first.

The query connection is the subtle point. It used to name the derived class's `refresh` directly. From the base class I will call `refresh()` through a lambda capturing `this`. That only reaches the right function if `refresh` is declared on LedgerReportWindow and is virtual. I still need to check the header to confirm this, and to add a virtual declaration there if it is missing. Otherwise this will not compile, or worse, it will bind to the wrong function. Also, inside the helper a local named `print` shadows the member `print`, so the lambdas must go on calling `this->print`, as the old code did. The excel connection moves from first to last among the connections. Each connection is on a different button, so the order has no effect.

I should also check whether any other LedgerReportWindow subclass builds the same five-button row by hand. If one does, it should switch to the helper too. A window with a different set of buttons should keep calling `build` directly.

A test should build each window and check that the buttons carry the object names Command1, Command2, Command3, Command4 and cmd导出Excel, with the texts 查询, 打印, 打印预览, 关闭 and 导出Excel, in that order in the buttons row. Clicking 查询 should trigger each window's own refresh, which is the key check for the virtual dispatch. 关闭 should close the window. The remaining buttons should reach the print and export paths, possibly with the dialogs stubbed out.